The class removal test that checks the server call installs an in-memory keychain by hand, writes the instructor token into it, and uninstalls it at the end. Other test suites probably need the same setup. Tests should be able to store a signed-in token through one shared fixture step. This keeps the tests short and the setup consistent between suites.

Right now MenuRemovalTellsTheServerAndHidesTheLoaderOnItsAnswer calls platform::Keychain::install with a fresh MemoryKeychain, calls setString("token", …) with the instructor's token, and ends by installing nullptr. That is why the file includes Keychain.h and MemoryKeychain.h. The install and teardown sit in the body of one test, so the keychain is never reset if an assertion returns early. I want a shared fixture helper, storeToken, to do the install and the write. The fixture's setup or teardown should also reset the keychain. Then this test can call storeToken(server->instructor().token) and drop its manual cleanup and both includes.

I'm also cleaning up the base fixture in the same pass. useDevice becomes useScreen, which probably describes better what it does, which is setting screen height and system version. The callers in the login, releases, grips-movements and detail layout tests need the new name. I still need to confirm that the base fixture resets the keychain in its teardown, so a token never leaks into the next test. I also need to confirm that storeToken writes under the same "token" key QVAPIMapper reads. The existing server-call assertions in this test already pin that down.